Several source files and types still carry legacy names that no longer describe what they are. Examples are the engine header `iPodVideo.h` and its `TiPodVideoTranscodingManager` class, the main form `TMainFrm`, and `u_`-prefixed UI headers. The engine's output library is called `FiPodVideos` and its failed-job tracking is called `FFailedVideos`. Saving a source is done with `SaveToRegistry()`. The project has moved to plainer, descriptive names, and its UI tests still use the old ones. These tests should be brought in line so they compile against the renamed code and keep checking the same behaviour.

This test file covers the main window's lists. It checks that right-clicking the show list works, that clicking any navigation group brings back the video list from the log or FFmpeg pages, that the log page follows new lines, and that a failed job explains why and can be retried. It reaches into the window and the engine through the old names. It includes `engine/iPodVideo.h`, `engine/u_failed_videos.h`, `ui/WizardForm.h` and the `u_` UI headers. It types the window as `TMainFrm` and the engine as `TiPodVideoTranscodingManager`. It saves a source with `SaveToRegistry()` and reads retry counts through `engine->FFailedVideos->Attempts`.

The production code is being renamed. The engine now lives in `engine/engine.h` as `TEngine`. Failure tracking moves to `queue/failure_record.h` and is reached as `FFailureRecord`. The main window becomes `TMainWindow`. The UI headers lose their `u_` prefix, and `WizardForm.h` is renamed too, so they become `ui/wizard.h`, `ui/fade.h`, `ui/message_hint.h` and `ui/wizard_control.h`. Saving becomes `Save()`. Nothing in these tests is wrong in behaviour. They simply stop compiling once the renamed code lands, so the edit has to be purely mechanical.

The alternative would be to add compatibility aliases, such as a typedef for `TMainFrm` and forwarding headers under the old paths, so the tests keep building untouched. I'd rather not. Aliases would leave two names for every concept and hide the old ones in the tests, which are often read as usage examples. They would also need removing later anyway. Renaming directly keeps one vocabulary throughout.

Inside this file I need to update the include block and the `RightClickShow` signature. I also need the `std::function<void(TMainWindow&)>` member in the group-click cases and every lambda parameter there. The two engine pointer declarations change, as do `source.Save()` and the attempts check after retry. Assertions on captions, counts and widget names stay as they are. That covers the "Failed recordings" caption, `FQueue->Count()` being 1 and the `FailedLV` row count, so the behaviour under test does not shift. Widget member names such as `gpiPodVideoManagement`, `gpTransQueue` and `FFMEGTab` keep their old spelling in these lines. I leave them alone rather than widen the rename into the UI's object names.

The other test files need the same treatment. The safety tests use `FiPodVideos->Path`, which becomes `FOutputLibrary->Path`. They also use `TShowToManage`, which becomes `TShowSettings` from `publish/show_settings.h`, plus `&TMainFrm::Closed`. The main-window tests use `TMainFrm::AppVersion()` and `settings/u_settings.h`. The engine job tests call `Engine->Refresh()`, which becomes `Rescan()`, and check `FFailedVideos`. I should also grep the rest of the project for stragglers of each old identifier and header path. The fixture headers and the CMake source lists probably reference the old file names and still need a look.

No new test is called for, since behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before. In particular, the retry test must still show zero attempts for the recording after `RetryFailedBtn` is clicked, and exactly one queued job. The log test must still find the logged line in `LogMemo`. If any of these fail after the rename, the production rename changed more than names, and I'd treat that as a bug rather than adjust the assertion.